When kestrin runs with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it prints a warning but keeps going and renders its windows offscreen, where no screen-capture tool can see them. It should refuse to run with a clear message and a failure exit status. It should still answer --help and --version.

Right now main() computes no_screen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In that case Qt is started offscreen so the application and its command-line parser can come up. After parser.process(app), a stderr message says the windows are drawn offscreen. Then execution falls through to constructing MixerApp and running it. That makes no sense: the video window exists only to be grabbed by a capture tool, so an offscreen run does nothing useful and hides the failure from scripts.

I keep the offscreen start, because --help and --version are handled inside parser.process and probably exit before the check. That lets them still work without a screen. After processing, I replace the warning with one that says the video window needs a screen, and return 1 before MixerApp is built. Setting QT_QPA_PLATFORM explicitly still bypasses the check, as it does now. A test should run with all three variables cleared. It should expect exit status 1 and the message for a plain run, and a successful --help.